Dialogs and tool windows often open flush against a screen edge or corner: wherever the code happened to put them, or wherever Qt's default placement lands. Against the edge the frame looks clipped and is awkward to grab. A window the program places should keep a 10 px margin inside the screen's available area, the way a new main window already does. The exception is a window coming back to a spot the user chose. That spot should be respected even if it is right against the edge, as long as it is still on the screen.

Today `fittedWindowGeometry(available, geometry, frame, minimum)` does one thing. It bounds the client size to the available area minus the frame's decoration, never going below the minimum. If the framed rectangle spills outside `available`, it pushes the rectangle back in, fixing right and bottom first and then left and top so the title bar wins. It has no notion of a margin. A window at the screen's corner therefore stays exactly there, and every dialog the program shows keeps whatever position it was given.

I want a margin that applies to program-placed windows and not to user-placed ones. The simplest route is an `inset` argument to `fittedWindowGeometry` that defaults to 0. With it, existing callers and every current test case behave as before. With an inset, the target area shrinks by that amount on each side and the same push-inside logic runs against the smaller area. A window already more than 10 px inside is left alone. One within 10 px of an edge moves just enough to clear it, and an oversized one shrinks to the inset area.

The tricky edge case is a window whose minimum size, plus decoration, does not fit inside the inset area. Dropping the margin entirely would be wrong, and so would shrinking below the minimum. Instead I decide each axis separately. If the smallest framed width fits within `available.width() - 2 * inset`, the sides get the margin. The same test on height controls top and bottom. A dialog too tall for a vertical margin then still sits 10 px in from the left and right, and its title bar stays at the top of the available area.

The placement helper `fitWindowIntoScreen` needs a variant that takes an inset. It should size the window using the frame it will have, then move it by its frame's corner using the frame it has now. The reason is that Qt moves a window by its frame's corner once it is framed, but by its client area's corner before. For dialogs, something has to watch for them being shown and apply the inset, probably an application-wide event filter. It also needs a way to mark a dialog as reopened where the user left it, so that it is fitted with no inset. The animation previewer is one such window: it should open centred with its frame 10 px inside, and come back to a corner the user dragged it to.

For the unit tests I extend the parametrised case struct with an `inset` field, defaulting to 0, and pass it through. With the Openbox-like frame on a 1366×768 area, the cases should pin down several things. A window flush in a corner with no inset is left alone. A title bar at the top moves 10 px lower. A bottom-left flush window moves in from both edges. A window within 10 px of the right edge moves only 5 px left. One already well inside is untouched. An oversized one becomes the inset area minus the decoration. A minimum too tall for the vertical margin gets the side margin only.

A live test should install the dialog fitter on `qApp` and show a plain `QDialog` after moving it to the top-left, bottom-left and bottom-right corners. Each time it should wait until the frame lies inside the 10 px inner rectangle. A second dialog, marked as user-placed and moved to the top-left corner, must keep its frame's top-left exactly there. The test needs `QApplication` and `QDialog` included, and it removes the event filter at the end so it leaves nothing behind for later tests.